Two desktop dialogs misbehave on Linux. When a help page or link is opened and the desktop has no browser to show it, xdg-open fails and nothing visible happens; the user just sees no page. Instead, a message box should say the page could not be shown and name it, giving a local page as a readable file path. Separately, message boxes should show exactly the icon the caller asks for. A box with no icon, such as the stack statistics, should show none and raise no toolkit assertion.

There are two separate faults in the wx layer. The first is in WxShell::OpenUrl. It hands the URL to the desktop, which on Linux means xdg-open, and it probably treats a successful launch as the end of the matter. When xdg-open then exits with an error because no method is available, nobody hears about it. The second is in WxUi::MessageBox. It maps our ui icon constants to wx style flags, and ui::NoIcon is probably not mapped to a clean "no icon" style. That is the case the stack statistics box uses, and the toolkit asserts on it.

For the shell, I don't want OpenUrl to block until xdg-open finishes, so it should keep returning true once the launch happens. The exit status then arrives asynchronously, and a non-zero status raises a box. The text goes through one static helper, WxShell::NotShownText(url, exitCode), so tests and callers agree on the wording. For a file: URL the box should show the local path with percent-escapes decoded. For "My%20Page.html" that means "/usr/share/memora/help/My Page.html" rather than the raw URL, because that is what a user can go and find.

For the icons, each of ui::Error, Question, Warning and Information must land on the matching wxICON_* bit. NoIcon must leave nothing under wxICON_MASK.

The shell test needs a failing xdg-open that I control. I will write a tiny shell script in a TempDir that prints the usual "no method available" message and exits 3, chmod it 0755, and prepend its directory to PATH. Then I call OpenUrl under ScopedUi and wait up to 5000 ms for a box. The PATH change has to be undone before any assertion can bail out. The test should check three things: exactly one box appears, its text equals NotShownText for the URL with exit code 3, and it contains the decoded path. The icon test sets a ScopedModalAnswer hook that casts the dialog to wxMessageDialogBase, reads GetMessageDialogStyle, and answers OK. It then compares the style masked by wxICON_MASK against the expected flag for each case, with 0 expected for NoIcon. A stray assertion would surface in the wx test run. The hook returns wxID_NONE for dialogs that are not message boxes, so an unexpected dialog won't be mistaken for success.